The onboarding tutorial puts each step's box at a fixed place from its table, and that box often sits right on top of the control the step is describing. It can hide the play button, the hexagon's centre, the path cursor page or the preset bar's buttons. Long titles and texts also get cut or crowded by the animation. Each step's box should show its whole title on one line and its whole text. It should sit as close as it can to its planned spot without covering the controls it talks about, and it should follow those controls when they move, open or close.

Two related problems come up along the way. The step that names "Slider 1" needs the slider numbers visible. The path-drawing exercise should begin from an empty path the first time it is shown in each run of the tutorial. Finally, the tutorial must stay above every other layer of the editor, including the always-on-top ones.

Right now an OnboardingStep holds a single `box` rectangle from the table, plus `margin` for the shadow, and it paints and lays itself out around that box. The panel (OnboardingPanel) knows where an animation sits inside a box through `animationBoundsFor`, but it knows nothing about the editor's controls. So a box lands wherever the table says. If the table's size is too small for the text at the fonts in use, the text gets clipped or runs into the animation. If a control happens to be under that position, the tutorial hides the very thing it is pointing at.

I'll keep the table's box as the wanted position and add a separate shown box to the step, which starts out equal to `box`. Computing the shown box takes two steps. First, `fittedBox()` grows the box where needed. It measures the title's width with the title font and measures the text's extent for the box's width with the text font. It makes sure the text ends above the animation, or above the button row when the step has no animation. For that measurement to be correct, the fonts have to be the same objects the painter draws with, so I'll expose them through static getters and stop building fonts locally.

Second, a static `placeBox` on the panel moves the fitted box, keeping its size, to the nearest position inside the panel that overlaps none of the controls. When no position clears them all, it picks the one that covers the least control area. Making it static and pure means it can be tested without a GUI. A test should pin down that an unobstructed wanted rect comes back unchanged, that the result always stays within the area, that one blocking control pushes the box to the nearest free spot, and that a fully covered area gives the minimum-overlap position.

The panel shouldn't know the editor's internals, so the editor supplies the control rectangles through a `controlsOfStep` callback. When that callback is unset, the boxes stay where the table puts them. Controls appear and move, and the preset bar's buttons only show on hover, so the editor will call `updatePlacement()` from its existing timer instead of the panel trying to watch for layout changes. One awkward case is that the shadow margin around a placed box can still lie over a control. The step therefore overrides `hitTest` and passes clicks through wherever the shadow covers one of the controls it has been given.

For the side effects, the panel reports the shown step through `onShownStepChanged`, with a flag that is true the first time that step shows since the tutorial restarted. It tracks this with `reportedStep` and a per-step `shownSinceStart` vector, and it reports -1 while the panel is hidden or showing the exit confirmation. That is why `visibilityChanged` needs overriding. The editor uses the callback to turn on the hexagon's corner numbers for steps where `namesASlider` holds. On the first showing of `drawPathStep` (17), it deletes any existing draw path. Keying on "first" means stepping back and forth doesn't wipe the points the user has just drawn.

Outside this header, the panel's source needs `layOutStep` to apply the fitting and placement and to set the step's bounds from `boundsFor`. It also needs `reportShownStep` wherever `currentStep` changes or the exit step shows. The editor makes the onboarding panel always-on-top after adding it, so that it stays above the other always-on-top layers.